The honest player's guesses of the hidden board can contradict what the referee has just said. After the opponent's move is announced as check, some guesses leave the king unchecked. After a move of ours is refused this turn, some guesses would allow it, or would refuse it for a different reason. Playing on such guesses, the side is refused move after move, or drops pieces into a check it was told about. Every guess should agree with the referee since the side last moved, and the tests should hold to this in games between two blind players, not only against a scanning opponent.

Today the tests check two things. Samples agree with what the side sees, and no move that every guess refuses is chosen while another move is refused by none. Nothing pins down that the guesses respect the referee's latest words. The likely cause sits in the belief code. When no sampled move fits what was seen, forceOtherMove simply puts the nearest hidden piece, or the first droppable one from the hand, on the destination. It never asks whether that leaves our king checked or mated as announced. In stepOtherMove the check flag is compared, but mate is not. I am tightening those so the landing piece must match check and mate where possible, and falling back to any piece only when none does. The belief also gains a way to ask whether a sample keeps every refusal of this turn.

For the test, I want a helper that walks the side's events backwards from the newest. Each OwnMiss it meets is one of our moves refused this turn. I rebuild that move with moveFromSource, and every sample must give the same missKind. A drop is recognised by a source file of MAN_HAND_X or COM_HAND_X, and then the placed piece is used; otherwise the piece comes from the board the side sees. When it reaches the OtherMove that preceded them, every sample's inCheck for our side must equal the announced check flag, and the walk stops. Any other event kind also ends the walk, since refusals from earlier turns no longer describe the current position. The helper uses ASSERT inside a void function, so a failure only returns from the helper. The caller must check HasFatalFailure and return, or the game loop runs on with broken guesses.

I add the helper to the game against the scanning player as well as to the blind-versus-blind test. I rename the latter, because it now pins down both properties. I widen that test's seeds from 21 and 22 to 6, 21, 22 and 30, with a SCOPED_TRACE of the seed so a failure names its game. Odd seeds let the man start, so both orders stay covered.

Separately, the searcher's fallback counted a refused move's value without the move's own risk and repeat penalty. So a refusal could look better than it is. I store penalties_ per move, subtract them when picking the fallback move, and subtract them from its value. That keeps the needless-refusal property true once guesses tighten.